The plain-bodies test that checks whether text and compiled runs look at the pacer equally often has its own copy of the engine wiring and its own outcome struct. The shared helper that runs a script on one path does not report pacer looks. Make that shared helper report how often the interpreter looked at the pacer, so path-agreement tests can compare Esc checks without private copies of the run setup.

Today RunOnPath builds a plain EngineHarness, sets the loop limit, runs the script and fills a PathRun with the error, line, line text, variables, NumericRuns and CallingRuns. The plain-bodies test also needs to know how often IsAborted was called. So it keeps a CountingFlow subclass, an Outcome struct and a RunCounting function that repeat the harness wiring by hand. Those copies can drift from the real link order. I want PathRun to carry a pacerLooks count so the test can use RunOnPath with a loop limit of -1.

To count looks, the interpreter has to be a subclass that overrides IsAborted, but EngineHarness holds a concrete CFlowManager. I'll turn the harness into a template, EngineHarnessOf<Flow>, and keep EngineHarness as an alias for the CFlowManager case so current users don't change. The counting subclass, PacerCountingFlow, moves into this header. It increments the counter and then defers to the base, so run behaviour does not change. RunOnPath always uses it, and the counter costs almost nothing. pacerLooks is int64_t, matching the old looks field. The plain-bodies test then compares pacerLooks across paths and requires it to be above zero. Other users of RunOnPath probably only gain a field they can ignore.